The raw timing importer and the Pronto importer each carry their own copy of the same line-by-line reading loop: "# name" comments, blank lines, default names, per-line errors and the "nothing found" error. The copies have already drifted apart. Both formats should read files the same way from one place, so that a fix to one importer reaches the other.

Today ImportRaw walks the text with TLines and trims each line. It skips blanks, and it takes a line starting with '#' as the name for the next code, using the local nameOf helper. Every other line goes through readSigned into DurationsUs. A parse error is reported through LineError with the line number. A line with no durations is passed over without using up the pending name. Unnamed codes become "时序 %1", numbered by the count of codes kept, and an empty result gives "文件中没有时序". ImportPronto repeats all of this almost word for word with readPronto, its own texts and a clumsier double Trim. But it lacks the empty-durations skip. I'll move the loop into one shared importer beside ReadCodeFile. It takes the unnamed pattern, the no-codes message and a reader that fills a TIrCode from one line. Raw passes a small lambda around readSigned, Pronto passes readPronto directly, and nameOf goes away because nothing else uses it. A std::function parameter is cheap enough here and keeps the header simple, so I don't need a template.

One edge case: Pronto now also drops lines whose code has no durations. I still need to check whether readPronto can succeed with empty durations, because that would change Pronto's numbering. Tests should pin the raw behaviour. A name must carry over a skipped empty line. Default numbering must count only kept codes. Errors must carry the right line number, and a file without codes must give the no-codes message. The same checks should pass for Pronto.